When a transfer ends early because the image is too small, the worker reports the failure but writes nothing to the transfer history, so that attempt leaves no trace in the record. Every attempt that has a history should be recorded, with a flag when the record could not be written. The job's memory should also be released before the end of a transfer is reported.

In TransferWorker::Run, the ImageTooSmall branch resets the pipe and the image, then calls observer.OnFinished and returns. It never touches state.history, so recordLost stays at its default and no line is written. Later in the same function, the normal path appends a record through history->store->Append with RecordLine. The upgrade command builds the same line by hand for its NotLoaded refusal. I want one shared AppendRecord(entry, outcome, seconds) helper next to RecordLine and will use it in all three places. In the early branch I pass 0 seconds, because no timing has started there, and set recordLost only when a history exists and the append fails.

The besideTheSend lambda captures job by value, so it holds its own reference to the job. The later job.reset() then may not free the job and its block before OnFinished. Capturing the image and payload spans instead drops that reference. This holds only because the side thread finishes before the job is reset, which I should confirm. The spans point into the job's block, so the lambda must not outlive it. The hash-then-hex pattern repeats in several places, so a static Sha256::HexDigestOf helps.

A test should pin that a too-small image with history produces exactly one record with failure image_too_small and zero seconds, and that a failing store sets recordLost.